When the failover moves a run to another server, the status line only says "switched at <time>". It does not say which server the player is now on. Now that the failover can move between the player's own, public and local servers, users need the line to name the server so they know where they are.

Today buildStatusLine joins the status, the optional session, a remote or home mark, the trying time, and, when ConnectionNote carries switchedAt, ", switched at <hh:mm:ss>". The mark only says whether the URL holds the public server's host. Under the old two-server flip, "home" was enough to tell the servers apart. With the turn now running own, public, local, a player on their own server and a player on the local one can both read "home". So after a switch the line should also name the server.

I'll append " to <server>" to the switched-at part, using ServerEndpoints::displayName on serverUrl. That gives host and port without the scheme or path, which keeps the line short and readable. I'd rather do that than print the full URL, or invent labels like "own" or "local", which would need the failover's turn passed through. The name only appears when switchedAt is set, so lines without a switch stay as they are. The header comment gets the new form. Tests should pin down the exact text for a switch to ws and wss URLs with a path, a line with no switch that is unchanged, and a URL without a port, where what displayName returns still needs checking.